When the updater window ends with "Update failed." or "Install failed.", the process still exits with status 0, the same as a relaunch or a window the user closed early. Callers cannot tell that the update failed. A failed update should end with its own exit status, 2.

Right now, kDownloadError and kError are handled in two places in the window, timerCallback and notify, and the two copies have drifted apart. The timer path only sets mShouldClose when no install was launched, without the "Update failed." message or a reset bar. The notify path does both. The paused-too-often branch in notify also shows "Update failed." and closes. None of these outcomes is recorded anywhere the application can read at shutdown, so the exit status cannot reflect them.

I will add an mUpdateFailed flag with a HasUpdateFailed() accessor, next to ShouldRelaunch(). Then I will move the failure handling into one ShowFailure() that sets the flag, clears the progress and picks the message. Both callers will use it, so they cannot diverge again. The kMaxResumes branch will set the flag directly. I will also pull the duplicated install-progress update into ShowInstallProgress(), which keeps the rule that a negative or NaN progress leaves the bar alone. The application has to copy the flag into a static before the window goes, as it does for relaunch, and main() has to map it to status 2. Status 1 stays for failures at start. A test should check that "Install failed." followed by Quit exits with 2.